The desktop tests for curvetoy cover a slow drag, showing the control points and exiting, but three things go unchecked. The first is a quick drag, where press, moves and release come almost at once. After one, the dragged anchor should end exactly under the release point and no longer sit where it started. The second is that C with Shift, Ctrl or Alt held, and Ctrl+Escape, should leave the picture alone, while C by itself shows the control points. The third is that the File menu's check mark should follow C and look as it did at start-up after a second C.

The one curvetoy desktop test today starts the program, drags an anchor and presses C. It counts the yellow control-point markers and leaves with Escape. Its drags give the program time between events. A fast drag can deliver the release before the program has handled the motion, and then the anchor can be left short of the pointer. The sibling programs are getting the same quick-drag check through the `fastdrag` helper on `App`, so curvetoy should have it too. I keep it as a separate test so a failure here does not hide the existing one.

For the drags I press at x 384, alternating y between 256 and 356 (offset by `kMenu`), with the middle move halfway between. I do this 20 times in a row. Because each release leaves the anchor where the next press is aimed, a single miss makes every later step fail. After each drag I assert that the red anchor pixel is at the release point and not at the start, and I tag the assertion with the loop index. I use `ASSERT` rather than `EXPECT`, since once the anchor is lost the rest is noise.

For the keys I take a shot and then send shift+c, ctrl+c, alt+c and ctrl+Escape. Each must leave the screen pixel-for-pixel equal. Ctrl+Escape matters because plain Escape quits, and the closing `app.wait()` still expects exit code 0 from plain Escape. Then plain C must change the picture. I want an exact count of differing pixels between two same-size screenshots. It is unclear to me whether the existing `differences` helper, written as shot against wanted, fits that, so I add a small plain comparison.

For the menu I open File by clicking at (20, 12) and wait briefly. I grab the root window and close the menu with an Escape sent through xdotool. Then I crop the top-left 400 by 150 region, which holds the menu. I capture it once at start-up as the reference. After C the crop must differ, because the check mark shows. After a second C it must match the reference exactly. One risk is that the menu never opens: the Escape would then reach the program and quit it, and later steps would fail loudly rather than pass wrongly. With an optional window manager, the menu position may also need a check under openbox.